Of the formatter's jobs, only F (format) actually runs. Choosing contents (I), text and footnotes (Z), index (S) or RTF-to-WordStar conversion (R) only brings up a "not available in this version" box. These jobs should run like F does: on the job thread, stoppable with "stop f", and ending with the usual done notification. The index job should report its progress lines in the index window, and the "open index" request should open the document for the index number it is given. After a conversion, the converted document should open once the job has finished.

Today each row in the job table carries an `Available` flag and a display name. `StartFormatJob` refuses any letter whose row is not available and shows `kJobNotAvailable`, and only F has a body, `RunFormatJob`. `MenuIndex` checks `JobAvailable('S')` so that it can show that same box before it ever opens the index window. The class also keeps a single `IndexDocument` string, but nothing fills it, and code 86 ignores its value, so it could never choose between index numbers. The missing part is the job bodies. The way jobs start and stop is already in place.

I'll replace the flag with a member-function pointer per row (`RunJobF` through `RunJobR`), and each of those sets `FormatExitCode`. Each job works from a `JobInput` snapshot (letter, document, settings, conditions) taken on the GUI thread, so the job thread never reads live settings. I could keep `RunFormatJob` and add a switch on the letter, but the table already maps letters to done values, and a runner per row keeps that mapping in one place. I, Z and S share a formatting pass over a file, which I'll put in `RunFormatting`. I and Z also build a derived document, which goes in `RunDerivedJob`. The `DerivedContext` lives in the class for the program's life, and only the job thread touches it.

Job R starts from an RTF file, not from the current document, so `StartFormatJob` must refuse 'R', and `StartRtfConversion` becomes its entry point. Both paths set the stop caption, reset the stop flags and launch the thread, so that shared work moves into `StartJobThread`. "Stop f" currently reaches only a `FormatRun`. Derived jobs and job R carry their own `RunMessages`, so they register them under `runMutex_` as `currentMessages_` through `BindJobMessages`. For code 86, I'll record the source directory in `indexDirectory_` under the same mutex when the job starts, and `IndexDocumentName(int)` will build the name from it and the index number.

Job S reports lines to the index window through an `IndexProgress` callback in `JobOutlets`. The main window wires it to `Form7->AddLine`. That call happens on the job thread, so I still need to check that `AddLine` hands the line to the GUI thread rather than touching widgets directly. `MenuIndex` drops its availability check and simply shows `Form7`.

There are two ordering issues. Code 89 (open converted) arrives before the job-end code 23. At that point `FormatJobBusy` is still set, so `OpenDocument` would be refused. The window therefore only remembers the request, and `OnFormatJobDone` opens `RtfTargetName` if the file exists. Second, an RTF file named on the command line starts R, and the command-line F start that follows must not run over it. `OnStartFormat` should return while R is busy, and R's own end will handle closing.

In tests, the "job this build does not have" case goes away. New tests should trigger I and Z from the Make menu, wait for the job to go idle, and compare the written documents with golden files, including the choice between taking the contents from headings or only from ".CT" lines. They should also check that S writes its lines into the index window's list, and that after R ends the converted document is the one that is open.